The opcode-table test's list of expected mnemonics is packed into long ragged lines, which makes it hard to scan, to compare against the opcode numbering, or to diff cleanly when an opcode is added. I want the array laid out in the column-aligned form the project's formatter produces, with no change to its contents or order, so that it reads as a table and the formatter leaves it alone.

Right now OpcodeTableHasEveryMnemonic declares `expected` as one flowing list of 47 string literals, and the line breaks fall wherever each line happens to fill up. The test checks that `std::size(expected)` equals `OP_COUNT`. It then looks up each `expected[i]` in `s.machine.opcodeMap`, presumably comparing the result against `i`, so the position of every entry is what carries meaning. Seeing which index a mnemonic sits at currently means counting across uneven lines. Running the formatter on this file would probably rewrite the block anyway, so the cleanest fix is to accept the formatter's output: six entries per row, padded into columns. Hand-placing breaks would just be undone by the next formatting pass.

The risk in reflowing a list like this is silently dropping, duplicating or reordering a literal. Reordering would break the index check, and dropping one would trip the size assertion. So I'll confirm the sequence still runs from "and" through "cmpst" exactly as before, with "cmpst" last. The test body does not change. A passing run confirms the data is unchanged, since both the count against `OP_COUNT` and each index lookup would fail otherwise. Nothing else needs to change.